Messages written on Korean Windows come out wrong. A path or a system error reason in CP949 has its bytes shown as \xNN escapes. The path part of a problem line is not escaped at all, so a newline in a file name splits one problem across two lines. A value quoted from a CP949 input file appears as escapes rather than readable Korean.

Every problem line should stay on one line. Paths and system reasons should keep their own bytes. Quoted values should be readable UTF-8, and a long value should be shortened cleanly, without cutting through an escape or a character.

Today `FailureText` and `ProblemLine` pass the message through `EscapeText`, and the place text from `PlaceText` goes out untouched. `EscapeText` keeps valid UTF-8, escapes control characters, and turns any byte that is not UTF-8 into \xNN. That suits text taken from a source file. It does not suit a path or a `strerror` reason. On a CP949 system those are CP949, and escaping them garbles exactly what the user needs to read. Meanwhile a path holding \n or \r is never escaped, which breaks the one-line promise. So there are two needs, and one escaping function cannot serve both.

For paths and system reasons I'll add `OneLine`. It escapes only control characters: \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xNN. Every other byte passes through, so the system's encoding survives. Both `FailureText` and `ProblemLine` will run the place text and the message through it. I'm not converting paths from CP949 to UTF-8: a path has to stay the bytes the system knows, and the system's reason is in that same encoding anyway.

For values quoted from a file I'll add `ShownText` and `QuotedText`. If the text is already UTF-8 it stays as it is. Otherwise, if `Cp949ToUtf8` accepts it, the converted text is used. Either way the result is then escaped as `EscapeText` does. Checking for UTF-8 first matters, because some byte runs could probably be read either way, and UTF-8 should win. Bytes that are neither UTF-8 nor CP949, like \xFF\xFF, fall back to \xNN. That needs platform/system.h. I'll pull the control-character and per-character steps out of `EscapeText` as helpers so all three functions share them.

`QuotedText`'s `limit` counts bytes of the shown text, not of the input. A piece that would go past the limit ends the output with "..." instead, so an escape or a multibyte character is never split. For example, "ab\n" with limit 3 becomes "ab...", and with limit 4 it fits whole. The tests should pin those cuts down. They should also check that without a limit, or when four shown bytes per input byte still fit, `QuotedText` equals `ShownText` in quotes. On the problem side, tests should check that CP949 paths and reasons come through as raw bytes, and that \n is escaped in the path and \x7F, \x1F, \t and \r in the message. Callers need another look too. The CLI helpers that build plain strings for file and lock errors should return a `Problem`, and the standard-output failure should go through `ReportFailure`.